The input line is awkward to use. If the terminal or log view has the focus, typing does nothing useful. The user has to click back into the input line before typing a command or pressing Enter. Pressing Up or Down on a fresh line does not bring back the last line sent, although users expect that from a command line. Pasting into the input line also keeps the clipboard's line ends as they are, so a text copied with LF or CR LF ends up different from what "paste and send" would send. We want typing to land in the input line wherever the focus is. Arrow keys should recall history, and both paste commands should treat line ends the same way.

Today the form's eventFilter runs the form's own keys and command keys first. After that, the only thing it handles is Enter when the widget is InputEdit or its line edit, and it passes every other event through. So a printable key pressed while TerminalView or LogView has the focus goes to the view, which has no use for it. An Up or Down pressed on an empty line goes to the combo box. With no current index, the box probably does nothing, so recalling history means opening the drop-down. Paste2Click just calls the line edit's paste(). Paste1Click, on the other hand, runs the clipboard text through WithCarriageReturns before sending. A line pasted into the input and then sent therefore differs from one sent directly.

For the views, I want to catch only the keys that clearly belong to the input line. Those are printable characters, Enter, Backspace, Delete, Home and End, and only when Ctrl, Alt and Meta are all off. Arrows, Page keys and Shift-selection with them stay with the view, because they move the caret or select text there. When such a key arrives, I move the focus to InputEdit and send a copy of the event to its line edit. That way the keystroke is not lost, and later keys go straight to the line. I rebuild the QKeyEvent instead of reposting the original, because the filter hands the original back to Qt. The check has to come after FormKeyDown and IsCommandKey so function keys and shortcuts keep working. It has to come before the early return for widgets other than the input.

For history, I could handle every arrow press myself. But the combo box already steps through its items, with Down going to older lines because the newest is at index 0. So I only step in while no entry is chosen: currentIndex() is below 0 and the box has items. In that case I set index 0 and consume the key. After that the box's own handling takes over. Arrows with any modifier are left alone so that Alt+Down still opens the list. An empty history also falls through.

For Paste2Click, I read the clipboard text myself, convert it with WithCarriageReturns as Paste1Click does, and insert it at the cursor. An empty clipboard does nothing. The eventFilter also needs a hook for the primary selection: WatchSelection runs on every watched event before the key-type early return, because it looks at mouse releases. The header needs the new declarations.

Tests should pin down several things:
- "one\ntwo" and "one\r\ntwo" both paste as "one\rtwo" in the input line, and pasting-then-Enter sends the same bytes as Paste1.
- Up and Down on a fresh line both recall the newest line.
- Down then walks to older lines and stops at the oldest, Up walks back and stops at the newest.
- Alt+Down still opens the list.
- Text typed while a view is focused reaches the host, and the input line ends up with the focus.
- The views still keep their caret keys.